At launch the app asks the session bus whether a StatusNotifier host is present, and then asks again right away while putting the tray icon up. This slows getting the icon into the tray. Launch should use the answer it already has, so the icon appears sooner, and behaviour should otherwise stay the same.

Today applicationDidFinishLaunching checks only trayWatch_->trayPresent() before calling setupMenuBarIcon. setupMenuBarIcon then calls trayWatch_->sniHostPresent() to decide whether to register with a host. I'm taking the comment I'm about to write at its word: those two questions cost two bus round trips between launch and the icon showing. My plan is to ask sniHostPresent() first at launch and keep the answer in a new member, hostSeenAtLaunch_, declared in the header with a default of false. If a host is there, that alone is enough to set up the icon, and trayPresent() is skipped. Otherwise I still call trayPresent().

In setupMenuBarIcon I read the stored value with std::exchange, which resets it to false. Only the first call gets the cached answer. Later calls, say after waitForTray or a watcher restart, ask the bus again, so a stale "yes" can't mislead them. A cached false also falls through to a live query. A test should check that the launch path queries the host once, and that a second setup re-queries.